The pre-run check on PostgreSQL scripts still reads several scripts differently from psql, so some that would start a program, write through \o or end the run's transaction are let through. The cases are a quoted \copy program with no blank before it, \copy queries while standard_conforming_strings is off, COPY of a query from a table named stdin, COPY inside BEGIN ATOMIC or joined by \;, numbers written directly before a quote, statements begun in skipped \if branches, and includes through a link followed by "..". These scripts should be refused with a clear reason, and scripts that psql reads cleanly should still run whole. If something still gets past the check, the run itself should fail rather than let it take effect.

Today copiesFromStdin decides whether data lines follow a statement by matching a leading "copy" and a "from stdin" anywhere after it, using a regular expression that lets any text sit between the two. So COPY (SELECT a FROM stdin) TO STDOUT counts as a data load, and every line after it is skipped as data. A \! on the next line is then never inspected, even though psql runs it as a command. I will read the statement word by word, using the firstWords splitter that already exists. The optional BINARY, a dotted and possibly quoted table name, and an optional column list have to come in that order, and only then FROM STDIN. A loose regex fix could not tell a subquery from a column list, so I am not doing that.

A few other misreadings come from lexing. Once standard_conforming_strings is off, psql reads the quotes in a \copy query with backslash escapes, so the string ends somewhere other than where the check assumes. copyEnds has to learn that mode, and if a \copy cannot be read reliably, the check should refuse it rather than guess. Some psql versions read 1e'\' as a number followed by a string, and others do not, so I will refuse a number that runs straight into a letter and ask for a blank between them. Several other shapes also need a reason to refuse: an END that psql sends together with the statements before it, a COPY FROM STDIN inside a BEGIN ATOMIC body, a statement left unfinished at \endif, and an unclosed parenthesis at the end of the file.

For includes, folderOf turns a bare name into ".". psql does its own thing: it strips link/.. out of the name as text, so it opens inc.sql beside the script. It does not open the file next to the link target's parent. The check must resolve paths the same lexical way, and psqlFolderOf returns an empty folder for a bare name. The test builds a link to deep/inner and puts a harmless deep/inc.sql beside it. That way, resolving through the filesystem would land on the harmless file, and the test would catch the mistake.

The check can never match psql in every case. A BIG5 client encoding, for example, swallows a backslash into a multibyte character and lets a COMMIT through. The run needs its own guard behind the check. I will record txid_current() in a variable before the script runs. To keep the script from naming that variable, I will feed the statement from a start file through --file, ahead of the script's own --file=-. After the script, the ended test will compare the transaction id as well as checking the guard table. This matters because a script can mark the guard itself, and a COMMIT leaves psql in a new transaction. Separately, psql will run with noNewProcesses, so that anything reaching it past the check still cannot start a program. The runner has to write the start file next to its final-input pipe, remove it when done, and replace kStartInputPath in the arguments.

The tests pin this down. The escape table gets the new refusal texts, each tied to the exact line number. The BIG5 script has to pass psqlScriptFault with an empty result, and the run must then fail with the existing "may not end the transaction" message and leave odbc.ini untouched. A sh command that touches a file must create it when noNewProcesses is off and fail to when it is on.

Scripts that stay valid also need cover, so the tightening does not overshoot. A qualified, quoted COPY target with a column list still reads data lines, while COPY (query) TO reads none. Backslashes in function bodies, E'' strings and U& strings must still be accepted, along with exponents, a BEGIN ATOMIC body, and COPY data after a \;. Each of these has to run whole.